Today the program can only send the companion conversion requests and stop requests. When the program skips some names in a batch, the user never learns which ones. The batch's window should tell the user about names it did not convert, even if the stream closes right after the message is sent.

The message header defines ProgramMessage as a variant of ConversionRequest and StopRequest, and nothing else. The companion now groups each stream's conversions into one batch window, and that window can take notes through addNote. However, the program has no message that carries such a note. I am adding a third alternative: a plain struct holding a text, with a defaulted operator== like the others. I could reuse a ConversionRequest with special fields, but that would overload its meaning and break the rule that each request is answered once. I also update the header comment so it lists notes among what the program sends.

The framing code probably needs to learn a new tag for this alternative, and that still needs a look. A test should round-trip a note among requests and a stop. A second test should confirm that a note arriving together with the end of the stream is still delivered, while a request in the same position is dropped.